When a game ends with a high score, the new table is written to the save file only when the score scene ends. If the player closes the game while the results are still on screen, the new score is lost. The table should be saved as soon as the entry settles, whether the count ran to the end or the player skipped ahead with a shot. The scene's end must still leave the same table in the file.

The score scene probably counts the player's score up and then settles it into the high-score table. From the task, the table reaches the file only when the scene finishes, for example on the landing that returns to the title. So a game shut down in the gap between settling and leaving loses the entry. I want the write to happen on the frame the entry settles, and that moment comes two ways. One is the natural end of the count, which the test puts at frame 68 + 15 * 8 + 1 for a score of 16. The other is a shot that skips ahead, so a shot at frame 5 settles at 5 + landingDelay. Both paths need to go through the same save, so I would hang it on the settling transition itself and not on either trigger. Any write still done at scene end must stay harmless, because saving the same table twice gives the same file.

The test runs the scene under a headless script. It records fileTable() one frame after settling and again after the run, and expects both to equal the merged table: {30, 25, 20, 16, 15} for 16 and {30, 28, 25, 20, 15} for 28. That pins down both the timing of the write and the position of the new entry. The existing case where a score of zero settles at once is left as it is.